The settings menu offers an image preprocessing action, but choosing it does nothing. Users need it to open the face-cropping window. It should stay open next to the main window, and using the action again should bring back the same window with the folders already chosen.

Right now `slotPreprocessImage` has an empty body. The action is built in `buildSettingsMenu` and connected, so the menu entry exists but does nothing. The face-crop dialog, `ExtractFaceDialog`, is meant to fill that slot. Its constructor configures the face-analysis library, so I don't want to build it at startup or on every click. I'll create it lazily on the first trigger and keep it in an `extractFace_` member that starts as nullptr. After that, each trigger calls show, raise and activateWindow, so a hidden or buried window comes back to the front and keeps its folder choices.

I'm choosing modeless `show` over `exec` so the main window stays usable while the cropper runs. The dialog is parented to `this`, so it probably gets destroyed along with the main window. The header needs a forward declaration and the member, and the source file needs the include. A test should check two things: triggering the action twice gives the same single dialog instance, and that dialog is visible after each trigger.